Teachers can only render one exercise worksheet per seed, or one answer, at a time. To hand each student a different sheet, they have to run the tool over and over and put the files together themselves. They want one command that takes a range of seeds, writes one sheet per seed followed by the answer key, all in a single PDF, and lets them choose paper size and how many questions go on each sheet.

Today RenderRequest carries a program, steps, a Format, an output path and TeachingOptions. An exercise is tied to a single seed, and --reveal chooses between the sheet and its answer. Nothing in the request describes a batch of seeds, so picture_output cannot know to lay out many sheets. I'll add a ClassSet struct to RenderRequest. It holds a given flag, first and last seeds, a Paper enum (A4 or letter) and questions, defaulting to 1 with a range of 1 to 4. A separate struct keeps the per-seed TeachingOptions unchanged. It also lets picture_output send the whole case to a class-set PDF writer before it builds its single window. The usage comment at the top gets the new form.

Parsing needs the following checks. The range must read FIRST-LAST with FIRST <= LAST. It is capped at kMostSheets, which is 500, so 1-501 is refused. A bare seed like 7 fails. --seeds needs --exercise and --format pdf. It rejects --seed and --reveal, since the key follows the sheets. It also rejects --marker and --phasor. --paper and --questions without --seeds are refused, as are a3 paper and 5 questions. Tests should pin the parsed fields, such as 3-32 with letter paper and 4 questions, plus each of these refusals.